The factor that pushes a periodic circle's CVs outward, so that the curve passes through the circle at every knot, is computed only inside the circle builder. A NURBS sphere needs that same factor for its periodic direction around the axis, so it should be obtainable on its own.

Today makeCircle computes the outward push inline for degrees above 1. It sums cardinalBSpline(order, k) times cos(2π(k − order/2)/sections) for k from 1 up to order − 1, where order is degree + 1, and then divides the radius by that sum. The sphere builder is declared for degree 1 or 3 and is periodic around the axis for degree 3. It has to place its rings of CVs the same way, so that the surface meets the sphere where knot lines cross. Copying the loop into it would duplicate the cardinalBSpline dependence.

I'll lift the sum into a free function, periodicCircleScale(sections, degree), that returns a factor of the radius (1/reach) and is declared in the header. makeCircle then multiplies its radius by that factor. Degree 1 still bypasses it: the curve stays kClosed with its CVs on the circle. Because the function returns a unitless factor, both the radius and per-ring scalings can use it. Since cardinalBSpline stays in the anonymous namespace, the new function sits after that namespace in the same file. A test should check that makeCircle's output is unchanged, for example that a degree-3 circle still evaluates to the given radius at its knots. It should also check that the factor exceeds 1 for degree 3.